Writing the XML diff report for a large patch is slow and uses far too much memory. The whole report is built as one in-memory document before anything reaches disk. Deeply nested paths also cost much more than their length should.

The report should be produced with memory that stays small whatever the patch size, and with cost linear in path depth. The file must stay byte-for-byte the same as today's. It must still replace an existing report only when the write succeeds. Progress reporting and the "Unable to write the XML file" error should also behave as they do now.

Today `writeDiffReport` builds a `CXmlDocument` and fills it in order: `startDocument` with `tkDiffPatchReport` version 1.0, the info entries through `writeEntryList`, and the two ignored lists through `writePathList` with a `filter` attribute set afterwards. Then come the five path trees through `writePathTree` and the attribute changes through `writeAttributeTree`, and finally `doc.save`. The progress range is 10, with one step per list and one at the end. The whole report therefore lives in memory as pugixml nodes until the save. The tree builders find or create one `fNode` per path component and attach staged elements under their parent, which walks the ancestors. For deep paths that is more than linear per path, and the node overhead dwarfs the path text itself.

I want to stream the report to its file instead, one list at a time. The tree lists still need nesting by component, so I build a small path tree per list, add every path, and write it out. The attribute changes use the same tree, with the attribute word set on the node a path lands on. The flat lists (ignored items and info entries) need no tree. They are written directly as `fNode` or `infoEntry` elements, or as a single empty element when the list is empty. I take care to match how the document layer serialises an empty element.

The constraint I am most careful about is that the bytes must equal what `CXmlDocument::save` produces. That includes the declaration, the outer `xml` element that `startDocument` probably emits around `tkDiffPatchReport`, tab indentation, and the attribute escaping done through `toXmlText`. I still need to check `startDocument` and the pugixml formatting options to confirm the wrapper element and the self-closing form. Rather than patching streaming onto the old path, I will also move the document's own save onto the same replacing-file mechanism. Both writers then share one way of writing beside the target and renaming over it.

Failure semantics also have to match. `CXmlDocument::save` checks the target first, so a bad target fails with the engine's error. Otherwise it fails only at the end with "Unable to write the XML file" plus the path. To keep that, I check the output path before doing anything. If the replacing file cannot be opened, I swallow the error and write into an unattached output so all lists are still produced and all progress steps still fire. At the end, a missing file, a failed flush, or a failed commit all raise the same message. A failed write must never leave a partial report in place of an earlier one.

Edge cases: an empty `infoEntries`, empty ignored lists that still carry the `filter` attribute, unsorted input lists, duplicate paths, and paths with characters that need escaping. Attribute changes on a path that is also a prefix of another path need care too.

Tests should compare the streamed report byte for byte against one built through the document layer. They should cover empty and non-empty lists, very deep paths, and many thousands of files. They should check that an unwritable target raises the expected message and leaves a prior file untouched with no stray temporary file. They should also confirm the progress sink receives ten steps.